The tests for setting a damaged file aside read file contents back through a local helper named plainly `read`. That name is easy to confuse with the system call of the same name and may clash with it, depending on the headers and platform. The helper should have a name that says what it returns, so the tests read clearly and build without lookup surprises or warnings.

The helper lives in an anonymous namespace. It opens the path with an ifstream and returns the whole content as a string. The tests use it to check that the aside copy holds "main", that its "-wal" companion holds "log", and that two asides made in one second hold "first" and "second". The name `read` is the problem. Unqualified calls from the TEST bodies can also find the POSIX `read` if some header declares it, and on some platforms that name is a macro. Overload resolution probably sorts it out today, but it is fragile and likely to draw warnings under a stricter build. I am also bracing a single-statement `if` around an EXPECT_EQ in the app delegate test, which looks like the same kind of cleanup.

Qualifying the calls or moving the helper into a named namespace would also avoid the lookup problem. Renaming is simpler, and a name like `asideText` says what the tests are checking. No behaviour changes: every call site just switches to the new name, and the assertions and expected strings stay the same. No new test is needed. The existing tests should still pass unchanged.